The MG test file does not follow the project's brace style. Several single-statement bodies of while loops, for loops and if statements are written without braces. This happens in the cycle-start helper, in the period-measuring helper, and in the frequency-change, host-sync and noise-spectrum tests. Every such body should be wrapped in braces so the file matches the style used elsewhere and is harder to break by accident when someone adds a line under one of these loops or conditions. Test behaviour and every assertion, tolerance and bound must stay exactly as they are.

The test file for MG has a handful of control statements whose single-statement body has no braces. These include the `while (mg.counter() != period - 1)` loop in generatorAtCycleStart and the two `sinceEdge >= 0` checks in measuredPeriod. In the tests there are the counter-advance loops in FrequencyChangeKeepsThePhase, the edge-collecting `if` and the spacing-check `for` in HostSyncFollowsTheDividerAndReleasesBackToTheKnob, and the bin-summing loop and the octave-comparison loop in RawAndFilteredNoise. Each works today, but a line added later under one of these headers would silently fall outside the loop or the condition. In measuredPeriod that could corrupt the edge counting without any compiler complaint.

I am going to add braces around every one of these bodies and leave the statements inside untouched. That keeps `period - 1`, 44099, 22050, `kControlPeriod`, the 1.5 dB tolerance and the `<< low` streaming in the octave-comparison EXPECT_NEAR exactly as they are. I could also restructure measuredPeriod, for example by folding the nested `continue` logic. That would change how the helper reads, and a pure style cleanup should not carry a logic rewrite. The multi-line `for` header in the octavePower lambda keeps its existing wrapping, and only the summing statement gets braces. The `continue` and the early `return sinceEdge + 1` keep their positions, so control flow is identical.

No other code has to change for this. No new tests are needed, because the existing ones are the check: they should pass exactly as before. The one thing to confirm is that the gtest macros inside a now-braced `for` still attach their streamed message the same way, which they do, since the macro is unchanged. If a formatter config enforces braces, it probably needs a look to make sure it agrees.